A movie with a damaged header can claim an absurd sound sample rate or channel count. The decoder then stalls for a long time and uses huge memory before playing anything. Such sound should be skipped while the pictures still play.

The player is also moving decoding onto its own thread, so the thread that owns the player needs a way to make a blocked read give up quickly when stopping.

Right now the decoder accepts the audio stream whenever the codec opens and the context reports a positive sample rate and channel count. A corrupt header can report any rate. The resampler then builds filter tables for that rate, which probably takes a very long time and a lot of memory. So I want bounds in the header, kMinSampleRate, kMaxSampleRate and kMaxChannels. I check them against the codec parameters before opening the codec, and again on the opened context, because the decoder may change the values. If the audio fails either check it is dropped, and the video keeps playing.

For the thread, the interrupt callback only checks the open deadline. I plan to add an atomic flag in CImpl that Interrupt checks first, and a public Abort() that sets it. Abort is the one call allowed from another thread. Relaxed ordering is enough for a stop flag. Tests should cover an implausible rate playing silently and Abort unblocking a pending read.